The W-EMPTY warnings for empty pieces of a formula describe the engine wrongly. Empty parts of .OR./.AND., empty sides of a comparison, empty '+' parts and an empty IF condition are always described one fixed way. When the engine runs the formula through an executable plan, an empty piece is read as false instead. The warnings should state what the engine actually does for that formula. Separately, an empty argument to a library function should be flagged, because it becomes the text '' rather than the function's default.

Right now Logica says an empty part is taken as true, and Comparacion says the engine compares with ''. Suma says it adds '', and Si hedges that the condition is false or true "depending on the rest of the formula". The truth is that it depends on whether the evaluator compiles the formula into a plan. In that case an empty piece is the truth word "" (false), otherwise it is the text "". So I add a private helper on Recorrido, ConPlan(t). It asks en_.evaluador->CompileFormulaPlan(Valor::Texto(t)) and checks that the result is not nil. Asking the engine itself is better than guessing from the formula's shape, which is what the old hedge did. Since Logica and Comparacion got the Corte but not the formula text, they need the formula text t as a new parameter. Formula must pass t to both.

In Biblioteca I also warn on each argument that is empty after Recortar, pointing at escrito when the view has no data. Tests should cover, for both the plan and the non-plan case, an empty .OR. part, an empty comparison side, an empty '+' part and an empty IF condition. A test should also check that Str(5,,2) raises the empty-argument warning.